The clean-up of fuzzy set point lists is too aggressive. Besides removing successive duplicates, it cuts any run of more than three points sharing one X (within tolerance) down to three. A curve narrower than the tolerance therefore loses most of its samples. Hedges that densify, such as "very", then have fewer segments to sample. Appending a point to a spike's X silently replaces a point of the spike. Only points equal in both coordinates to their predecessor should go; every other point on a shared X should stay, in order, however long the run is.

Right now `RemoveDuplicatePoints` works in two steps. First it drops successive duplicates, keeping the first unless a later one is `keep`. Then it walks the runs on one X, and any run longer than three becomes its first point, its highest middle point (or `keep` if that is a middle point) and its last point. A second duplicate pass follows if anything was shortened. `AppendKeepsOrder` mirrors this: an appended point is accepted only if it is in order, does not coincide with its predecessor, and does not push the run on its X past three. The class comment states the three-point limit as invariant 3.

The reasoning behind the limit was that the first and last points give the limits from either side and the highest middle point gives the degree at X, so the function is unchanged. That holds only when the run really is one vertical line. "Same X within tolerance" is not "same X". Points spaced at half the tolerance chain through it, with each neighbour closer than the tolerance but no two equal. Such a run is the sampled shape of a steep curve, for example `SetCurve` over a span of 0.0005, and dropping its middle points changes the membership function. It also matters for `Densify`: it samples the segments between existing points, so removing the middle of a vertical run changes which segments "very" refines.

I could try to tell a true vertical run from a chained one, for example by measuring the spread between the run's first and last X. That brings back a threshold decision and still throws away real samples. The simpler rule is better: only successive duplicates go. The header comment becomes "any number of points may share one X", and `IsUnique` then means only that there are no successive duplicates. `RemoveDuplicatePoints` collapses to a single pass over the pointer list that keeps the list-based, one-pass deletion so it stays linear. `AppendKeepsOrder` reduces to the order check plus the coincidence check.

Something else may have relied on the shortening, most likely `SetPICurve`. For an odd count, the growth half's last point and the decline half's first point both sit at the peak, and today the code deletes the one at `joint`. When the centre lies at or left of the left end, the growth half collapses onto (center, 0), and only the decline half's first point holds the peak. Deleting at `joint` then removes the peak. So for odd counts the point to delete is `joint - 1`, and for even counts it stays `joint`. Other callers that assumed at most three points per X still need a look.

In this test file, `ExpectClean` drops its run-length check. `SurvivorsByRule` becomes just the duplicate rule with `keep`. The long-run test should show that a run loses only a repeated (5, 0.9), and that appending (3, 0.5) to the spike yields four points with the returned pointer at index 3. A new case should chain seven points at half-tolerance steps and expect every one to survive.

The linear-time test can no longer expect three survivors. Instead I make each degree appear twice in a row, using degrees (i·7919) mod (kCount/2) scaled to [0, 1), which are distinct with neighbours far apart. The expected result is exactly kCount/2 points with the degrees in their original order. The randomized append-versus-whole-list test only needs its comments to say "long runs" instead of "runs past three". Elsewhere, tests for a narrow curve keeping every sample, the PI curve centred on its left end keeping its peak, and "very" densifying after a vertical run of four points should pin the new behaviour.